Burning a dispensed plan to a disc or image, then deleting the originals, has no end-to-end check. These steps must protect the user's data. If a source file changed since planning, or the disc no longer has room, nothing may be written and the status must say why. The originals may be trashed only after the disc is written and read back equal. An image write that is cancelled must not leave a partial image behind. This should be exercised on a small pseudo-drive, so it runs without real hardware.

The controller tests exercise adding files and folders and dispensing them onto a target. The test just before this point checks that Dispense is unavailable when it should be. As far as I can tell, nothing drives Act::DiscWrite, Act::ImageWrite or Act::OriginalsDelete through a real write. These are the irreversible steps: writing media and trashing the user's files. So they need a regression test that runs on a real filesystem without a burner. I plan a single test that plays the whole sequence in order.

For the disc, I use a "stdio:" pseudo-drive on a tiny tmpfs from m_mounts.tmpfs(…, 1). I check with probeTarget that it reports ISO9660. A file on that mount acts as the disc. Filling the mount with a 700000-byte filler is a cheap way to make the disc "grow too small" after planning. If the mount cannot be made, the test calls QSKIP with m_mounts.why() rather than failing. The sources are notes.txt, a file resized to 1 << 29 bytes, and a photos folder with a nested subfolder. The large file is probably too big for the tmpfs disc, so it ends up in a group that only the image target takes. That would also explain why the success message counts 3 files, not 4.

The refusal cases need care. I rewrite notes.txt at the same 3000 bytes, so the change check cannot rely on size alone. The status must end with the quoted name and "changed since it was planned: dispense again". After undispensing and dispensing again, the filler makes the write refuse with "there is room for". In that case d.iso must stay at size 0, which proves nothing was written before the check failed. With the filler removed, the write must report "The disc was written and read back equal: 3 file(s)". Only after that does OriginalsDelete, answered Yes, remove notes.txt and the photos folder and leave nothing dispensed.

For cancellation I pick a second stdio target, then write an image to a path containing a space. A 20 ms timer looks at the active modal dialog. Once its label named "phase" starts with "Writing", it clicks the button named "cancelButton". The status must then be "Cancelled; no image was written", and the image file must not exist. This pins down that the writer deletes its partial output instead of leaving a truncated ISO.

Beyond the test, the rest of the project needs a look. The write and verify path has to exist behind these actions, along with the change-since-planning check, the room check before any byte is written, and cleanup on cancel. The progress dialog needs those two object names, and the status texts must match exactly. The DiscWrite and ImageWrite actions should be enabled once the plan is dispensed. I rebuild m_window after calling newProject so the test starts from a clean project.